Under the midnight sun, the Sun's culmination is reported as "no event", as if the Sun were below the horizon. A Sun that stays up all day still crosses the meridian in full view, and that time should be given. In the polar night, culmination should still report no event.

Today SunEventTime computes cosH0 and returns NoEvent whenever it falls outside [-1, 1]. That covers NaN and the infinite quotient at the poles, but it treats every event the same way. For rise and set that is right. For the transit it is right only in the polar night and at a pole. When cosH0 < -1, the Sun never drops below the altitude h0, so it still has an upper culmination. The hour-angle offset does not matter for a transit anyway. So for SunEvent::Transit with cosH0 < -1, I allow the computation to go on with h0Angle set to 0 instead of taking the arccos.

At a pole, where cosPhi is near zero, there is no meaningful meridian, so I require cosPhi > 1e-6 and keep NoEvent there. The header comment on SunRise needs to say that the culmination is absent only when the Sun stays below the horizon. The existing tests that expect no June transit at 70° N also have to change. A June test should pin the transit near local mean noon (10:40 UT at 20° east) within a few minutes, and December should still give NoEvent. The info-window test for Longyearbyen needs the same split.